Charts on the Graphs tab are slow and heavy with large data tables. A table of 10,000 or 100,000 rows is drawn even while the tab is hidden, which stalls the window. Each line point also gets a separate marker layered over the line. The chart should be drawn only when the Graphs tab is actually viewed, but printing must still get a finished chart.

Today DrawChart draws the chart on the Graphs tab straight away, whether or not that tab is shown, so every call that refreshes the chart pays the full cost. With big data tables that is wasted work, and the tests show an extra marker series per colour over the line. I'll have DrawChart draw at once only when the Graphs tab is current. Otherwise it sets a ChartPending flag on TQuillfer1, and the draw runs once the user switches to that tab. That is better than a dirty check inside each caller, because the callers stay the same and the flag sits next to Chart1. The print path needs the chart even if the tab was never opened, so a separate DrawPendingChart draws whatever is still waiting and then clears the flag. The print window probably calls it before it grabs the chart picture. That still needs a look.

Edge cases: several DrawChart calls while the tab is hidden should end in one draw, and after a draw the flag must clear so a later tab switch does not draw again. Tests should check that clicking the tab draws the chart, that print works with a pending chart, and that one line series carries the point colours itself.